When a report or page is copied in memory (the run's copy of a report, a page's copy for its prepared pages), every string-list property goes through the XML serializer as escaped text and is then split back into lines. For a memo holding megabytes of text, each copy costs the full escape, parse and split, and it leaves a second full set of lines in memory. In-memory copies of large string lists should hold the same lines as the source, with no text round trip. Saved files must keep their current format.

Today ObjToXML writes any TStringList property through LinesAttr as "Name.Text". ApplyAttribute handles only the "text" suffix and calls SetListText, which means escaping on write and splitting on read. TStringList can now share one line store between lists through ShareLines, copying only when one of them changes. So a copy made in memory could just point at the source's lines, if the serializer had a way to pass them along outside the XML.

My plan is a side table owned by whoever makes the copy. Keep stores a sharing TStringList and returns its index, which I write as "Name.Aside". On read, Get parses that number. TryStrToInt plus a bounds check means a bad or out-of-range value returns nullptr, and then I do nothing. The serializer only uses the table when FLinesAside is set through SetLinesAside, so streaming to a file never writes Aside. A reader without the table skips such an attribute, because the "aside" branch requires FLinesAside. I only set lists aside when TextLargerThan(ShareFromBytes) is true, so small memos keep the readable Text form and no entry is made for them. On read, a target that is a TStringList shares the kept lines. Any other TStrings falls back to Assign. ShareLines itself falls back to a plain Assign for sorted lists.

The copy routines still have to create a TfrxLinesAside and hand it to both the writing and the reading serializer, and keep it alive until the copy is loaded. That call-site wiring still needs a look. Tests should check several things. A large memo copied through the serializer must share its store with the source (SharesLinesWith). Editing one side must not change the other. A small memo must still come out as ".Text". Serializing without the table must give ".Text". An invalid or out-of-range Aside number must leave the list untouched.